The shipped editor still carries the screenshot machinery. Anyone who starts it can pass the hidden options --screenshot-dir, --open-mdb, --open-archive and --flash-style-file, and those turn the real program into a scripted picture-taking run. The editor should accept only files and "--". Every other argument, including those four, should count as unknown. The screenshots should come from a program of their own, so the released binary holds none of that code. Both programs still need the same application names, icon, resources and floppy-image paths, so that settings and behaviour match.

Today ParseStartOptions checks each argument against four screenshot options and, when one matches, stores the value that follows it in StartOptions. After the loop it clears openMdb, openArchive and flashStyleFile unless screenshotDir is set. Run then builds a StyleCatalogue, a QtSettingsStore, QtPrompts and a CMainDlg by hand. It creates a ScreenshotRun whenever a screenshot directory was given, starts that run in place of opening the files, and returns the run's ExitCode. So the editor links in ScreenshotRun and also knows about options only the script should use.

I want a separate tessaro-screenshots program that owns its own option parsing. For that, ParseScreenshotOptions and a ScreenshotOptions struct go into ScreenshotRun, and the screenshot fields come out of StartOptions. In the editor's parser, any argument that does not match the file rules then goes straight into options.ignored, and the clearing step after the loop has no job left. Run no longer needs ScreenshotRun, the clause that chose between the run and opening files, or the exit code taken from it, so it returns 0.

Both programs have to put the same main window together, so the manual construction moves into an EditorWindow. That type probably owns the catalogue, settings store, prompts and the dialog, and its Initialise probably covers both dialog.Initialise and prompts.SetMainWindow. I still need to check that the members are built in the same order, with the catalogue first as the old comment required, and that it exposes a dialog member. The two programs also share the start-up that main does today: UseImagePaths, the resource load, the application, organization and desktop names, and the window icon. I'll move that into a static CEditorApp::SetUpApplication that both mains call once QApplication exists. Q_INIT_RESOURCE cannot appear inside a namespace, so a file-scope static helper wraps it. Keeping the names identical matters, because QSettings finds its file through them.

One ordering detail changes. main used to call UseImagePaths before constructing QApplication, and now it runs right after. I should check that nothing in the QApplication constructor or in argument handling opens image paths before that point. The other change is for anyone who passes the old flags to tessaro: they become ignored arguments, and whatever main does with ignored arguments applies to them. The value after such a flag is not an option, so it probably gets taken as a file. That needs a look.

Tests should confirm that ParseStartOptions puts --screenshot-dir and the other three flags into ignored, and that "--" still ends options. ParseScreenshotOptions needs its own tests: each option takes the following value, and an option given last with no value lands in ignored. The screenshot script has to call the new program name.